The physics source file opens with a contents list, but the list is hard to use. Its entries are unnumbered lower-case fragments, and nothing in the body marks where each part begins, so the list cannot be used to find anything. It also leaves out a whole group: the anonymous-namespace hooks of the factory and the tile grid (forgetting a picked object, resizing the tile cells). The header should match what the file actually holds, and each part should be easy to jump to. The same layout should be used as in the other system files being tidied the same way.

The header comment of the physics file lists five groups: prefetching, construction/Init/Update, the step with its detection and correction passes, contact records, and forgetting bodies. Only the header names these groups; the body has no markers. The list is also incomplete. Between the prefetch helpers and the end of the anonymous namespace sit helpers like ForgetIfPicked and ResizeTileCells, which the factory and the tile grid call into, and no entry covers them. A reader who trusts the list won't expect that code there. I'm giving it its own entry, describing it as hooks covering the pick, live objects and tile bodies, and placing it second, since that is where it sits in the file.

The other files being tidied alongside this one (the graphics system, the particle emitter, the camera script, the player) use one form: numbered, capitalised entries in the header, and a matching banner comment of the shape "// ---- N. Title ----" at the start of each group, padded with dashes to a fixed width. I'll follow that here rather than invent another style, such as per-function doc comments or splitting the file. Splitting would move code and risk behaviour changes. This edit touches only comments. No function body, constant or include is modified.

Placement needs care. The prefetch banner goes after the tuning constants like ContactsReserved, because those are shared and don't belong to prefetching alone. The hooks banner goes right after PrefetchContacts and before ForgetIfPicked's explanatory comment, which also adds the blank line that was missing there. The construction banner sits after the namespace closes. The step, contact-record and forgetting banners go before Step, AddContact and ForgetFlaggedBodies. Each banner's number and wording should match its header entry. Nothing here is testable at runtime. The check is that the file still builds unchanged and that the list agrees with the banners.